When the program writes to a Modbus device over a line that shows no echo, it sends the write with nothing read from the device before it. The wanted behaviour is that such a write is preceded by a read of the register it targets: one holding register for a register write, one bit for a coil write. The program then has a real reply from that address before it changes anything. Every send path has to keep this order: recipe sends, protocol write-backs, calibration and diagnostics. The transfer-order tests must expect the extra read.

The transfer-order tests pin down the exact frames a recipe send puts on the line. Today a send is the loop-back test (function 8), then the setpoint writes to registers 200 and 201, then the protocol register 132. That is Request(1, 8, 0, 0) followed straight by Request(1, 6, 200, 55). Nothing is read before the first write. On a line that shows no echo, that means the device has not yet given a reply from that address before its register is changed.

With the new behaviour, the first write is preceded by a read of the same register, with a quantity of one. In these sends the frame Request(1, 3, 200, 1) sits between the loop-back test and the write of 55 to register 200. Register 201 and protocol register 132 follow with no read of their own. So the read appears once, before the first write of the send, and not before every write. The ReadMemoryRecipe cancel case says it directly: the protocol write-back reads its register first because nothing was read before it. The calibration tests follow the same pattern, with a read of 300 before the range write and none before the unlock write to 301. I read this as a rule about whether anything has been read yet in the exchange, not about each register. How that state is kept, and when it resets, needs a look in the transaction code.

I would rather have the read ahead of the first write than depend on the write's own reply. On a line with no echo the reply to a write is the only evidence that the device is there. A read gives an answer that carries the register's data, before any state is touched. Reading before every write would also work, but it would add a frame for every write of a recipe send. The frames the other tests now expect show that only the first write needs the read.

In this file, every expectation that lists a full send gains the read frame. The auto-update case keeps its character-protocol frames around the Modbus part and only gains Request(1, 3, 200, 1) after the loop-back. The grid-update case and the kept-close case use Run with EXPECT_GE, so their sequences simply get longer. The cancel test is stricter, because it splits the frames at framesAtSecond and compares each half exactly with Attempts. The cancelled first send becomes loop-back, read, write of 200, then protocol register. The second send becomes loop-back, read, both writes, then protocol register. This is a useful check: even a send cancelled partway does its read before its write, and the second send starts its own read afresh instead of relying on the first send's read. The ASSERT_GE on framesAtSecond being at least three still holds with the extra frame.

The parameterised wizard-road suite also lists frames for frmSendRecipe. Its entry has no loop-back in the list, only the writes to 200 and 201, and it now needs the read of 200 at the front. The status strings stay unchanged: "Parameters Sent : 3   Failed : 0" and "Parameters Sent : 2   Failed : 0" count parameters, not frames, and the read is not a parameter.

Outside this file, the test device has to answer function 3 and function 2 reads at the write's address. The fault injection in the bad-reply tests now takes the function code, so a fault meant for the write does not also hit the read. What the tests should pin down is the order: the read comes before the write and uses the same address. The assertions that the final register values are 55 and 3 stay as they are, and confirm the read changes nothing on the device.